When saving a report, the HTML page can be written while its worksheet fails to write. That leaves an orphan page on disk with no spreadsheet beside it. A report should end up as both files or neither, so a half-written report never looks complete.

Today writePair chains the two writeFile calls with &&. The .html page is written first. If the .xls write then fails, the function returns false, but the page it just wrote stays in the folder. The caller sees the failure, probably reaching cannotWrite, yet the folder now holds a page whose worksheet is missing. I'll keep the order and the bool contract. After a failed sheet write, I remove the page before returning false.

I use the std::filesystem::remove overload that takes a std::error_code, so cleanup failing can't throw over the original failure. The result stays false either way. If the page write itself fails, I return at once and touch nothing. It's still worth checking whether writeFile leaves a truncated .xls behind when it fails, because this cleanup doesn't handle that case.

A test should make the sheet write fail, for example with a directory already at the .xls path, and check two things: that false comes back and that no .html remains.